The export panel can write partners out to a CSV or vCard file and copy the data files, but it offers no way to get reminders, name days and birthdays out of the program. Users want these as an iCalendar file that phones, web calendars and mail programs can import. The same export is also wanted from the command line for a ".ics" file name.

Today runExportTask resets the task box and dispatches only task 1 (exportPartners) and task 2 (copyDataFiles). I am adding a third task to the combo box that calls a new exportCalendar slot, following the copyDataFiles style. It asks for a save path through dialogs_.saveFile, defaulting to zelmoran.ics in the program's folder with an iCalendar filter, and returns if the user cancels. If the chosen file name has no dot at all, I append ".ics". A name with some other extension is left as it is. The real work goes in AppState::exportCalendar rather than the panel, so the command line's --export with a ".ics" name can share it. That method reloads any event table that is stale or was never read, writes the whole file or nothing, and returns the event count.

Edge cases are an empty calendar and a failed write. When the count is zero I still tell the user where an empty calendar went, naming the kinds of event that count, so it does not look like success with nothing in it. Otherwise the message gives the count and the native path. A write failure probably throws from AppState and reaches the panel's usual error handling, leaving the old file in place. The header comment and the screenshot tool, which should capture the open task list, also need updating. A test should pin down the ".ics" suffix rule, the empty versus non-empty messages, and the count shown.